When a settings file is a symbolic link into a dotfiles folder, saves now land beside the file the link leads to. Temporary files left there by a killed save should be cleaned up when the file is read, and documented as such.

Today the comment on readStoredFile says it removes, once that run is over, the temporary files a killed run left beside `file`, and touches nothing else. writeFileAtomically now follows a link the user owns (through saveTarget) and writes the target in its own folder. So on a file system without unnamed files, leftovers named ".<name>.<pid>-<n>.tmp" sit beside the target, not beside the link. Tidying only the link's folder would never find them.

I am rewording the comment so it promises cleanup beside the file the link leads to. I am not adding a second rule of its own. The read side probably needs to resolve the target the same way saveTarget does, refusing the same links, so the two cannot disagree; that implementation still needs a look. A test should pin down that a leftover beside a link's target is removed with its console line, while files beside the link itself stay.